The code and its comments talk about a name's "parts" when they mean its RDNs, the relative distinguished names of RFC 4514 and X.509. The header even has to explain that "parts" means RDNs. The wanted outcome is that the name-reading code, the NameAttribute field, the comments and the test descriptions all say RDN, so the code matches the standard's terms and reads without translation.

Right now ReadName in the gnutls reader walks the name with an outer counter called `part` and an inner `index`. It calls gnutls_x509_dn_get_rdn_ava for each pair and stops when index 0 of a part comes back GNUTLS_E_ASN1_ELEMENT_NOT_FOUND. It stores the counter in NameAttribute::part. The library itself calls these RDNs, and so does RFC 4514, which the CertificateFields comment cites. Our "part" is a private synonym that every reader has to map back. Renaming the field `rdn`, and not just adding a comment, puts the standard's term everywhere the value is used. The behaviour is unchanged: the loop, the end condition and the "?" fallback for unknown tags all stay as they are.

The rename has to reach every user of the field. That means NameText's grouping loop, the test helper A and its case descriptions, and the header comments, including the one on Read that mentions "every part of contents". Other platform decoders probably set `part` too, so I still need to search the project for them, or the build will break there. The existing tests on multi-valued RDNs and ordering should pass unchanged. No new test is needed, since the behaviour stays the same.